Many GUI tests each read ZD_SCREENSHOT_DIR and save grabbed pictures themselves. They do it in slightly different ways: some create the folder and some don't, and the path joining varies. Screenshot saving should behave the same in every test, and each test should carry less repeated code.

In the rom list view test, ZD_SCREENSHOT_DIR is read once before the loop over the four view modes. Inside the loop the grabbed QImage is saved as "rom-list-" plus the case name plus ".png", and only when the variable is set. Other tests repeat this pattern with small differences. Two of them create the directory first, one skips an empty value, and the rest do neither. The keyplug helpers also have their own SaveScreenshot. The differences sit in copies of the same pattern, so one shared helper in the test tree fits better than patching each copy by hand.

Here I include Screenshots.h, drop the getenv local, and call test::SaveScreenshot(picture, "rom-list-" + name). The helper takes a base name without folder or extension. The grab and the non-null check stay as they are, so the test still asserts on the picture when no folder is set. What still needs checking is how the helper treats an unset or empty variable and whether it creates the folder. A run with the variable set should still write rom-list-icon.png and the files for the other three modes.